Two places that turn a civil day into a Hijri date each add the Julian-date offset to a proleptic Gregorian ordinal themselves. If one of them drifts by even a day, every Hijri date and Islamic festival it yields shifts silently. Separately, the import state that remembers the Tavrolen class's private methods and `_FIXED_HOLIDAYS` relies on a hand-kept name list that must be edited whenever the class changes. I want the conversion to live in one place, taking the ordinal callers already have, and the remembered class entries to follow the class itself. Festival output must not change.

Today `evaluate` calls `islamic::hijri_from_jd` with `working_day + 1721424.5`, and `get_hijri_date` repeats the same `toordinal() + 1721424.5` before its own call. Both callers hold an ordinal, not a Julian date, so the offset belongs inside the converter. I am renaming it so it takes the ordinal and adds 1721424.5 itself. I am also adding a comment that this is 00:00 of the day and that a value one day lower would move every Hijri date a day earlier. The header's doc comment should state the ordinal convention, with 0001-01-01 as 1. I considered keeping `hijri_from_jd` next to a wrapper, but no caller needs a raw Julian date. Keeping it would just leave a second way to get the offset wrong.

For the import state, `remember_import_state` walks `kClassEntries` and indexes `Tavrolen.__dict__` by each name. I will instead iterate the class namespace and keep every entry except names starting with `__` and `get_festival`. The mangled `_Tavrolen__...` names start with a single underscore, so they survive the filter. The dunders the class dict carries are skipped. Each value is borrowed and then released into the vector, so the vector still holds a strong reference, as before. The order now follows the dict rather than the old list. Anything that looks entries up by position rather than name still needs a check. Any future non-dunder class attribute will also be captured, which is the intent but worth remembering.

A test should compare Hijri dates from `get_hijri_date` and from the festival evaluation across a span of days. It should include month and cycle boundaries and match the previous results exactly. It should also assert that the remembered class entries are the eight private methods plus `_FIXED_HOLIDAYS`.